Each equaliser band's drifting wet gain is renewed by a message-thread timer, so the drift follows the wall clock and not the audio. A faster-than-real-time bounce drifts differently from real-time playback. A command-line render with no message loop may not drift at all. Two runs with the same input and settings never sound the same. Separately, changing a band's settings while audio plays steps the output and can click. The drift should follow the audio that is processed and repeat exactly from a given seed. Setting changes should glide instead of jump.

Today BandFilter derives from juce::MultiTimer. The constructor starts timer randTimerId with the truncated randTime, and each firing calls drawDrift, which stores a stepped gain and publishes a ramp target. setRandTime always does an immediate draw, but it restarts the timer only on the message thread. On any other thread it sets timerRestartPending, which serviceTimer or the band's next timer callback later clears. So renewals come at wall-clock intervals, from whatever thread runs the timer. An offline render processes audio much faster than that, or in a process with no message loop. The number of draws per second of audio is therefore arbitrary, and the generator's sequence cannot be reproduced because nothing lets me set its seed.

I want to count the interval in frames of audio instead. driftCountdown becomes an atomic int holding the frames left. advanceDriftClock subtracts the frames processed. While the remainder is zero or less, it draws once and adds driftIntervalFrames, so one long advance performs every renewal it spans, in order. driftIntervalFrames keeps the present truncation to whole milliseconds, converts with lround at the stored sampleRate, and never goes below 1. framesUntilDrift also returns at least 1. Because the countdown is atomic, setRandTime can simply draw and restart it from any thread, and the pending-restart flag and serviceTimer disappear. I could keep the timer and feed it elapsed time, or switch to a high-resolution timer, but either would stay tied to real time and not to the samples. With a reseed method on the per-object generator, two bands with one seed given the same frames draw identical gains. The constructor and prepare both restart the clock, prepare at the new rate.

For the stepping, I take a snapshot before the setters run. beginCrossfade reads the current coefficients, adopts any pending drift target, and records the mode and the wet gain in use. It copies s1 and s2 into separate fade state and arms a per-channel countdown of fadeLength. fadeLength is Crossfade::seconds times the rate, at least 1. processSample then runs the filter twice, the new settings on the live state and the old settings on the copy. It blends them with a smoothstep whose weight reaches exactly 1 on the last faded sample. To avoid duplicating the filter, I pull the filter maths and the mode switch into a static filterSample, and the choice between stepped and smoothed gain into wetGainNow. The fade buffers are assigned in prepare, so crossfading on the audio thread never allocates. prepare also clears them, which ends any fade in progress. Channels are counted separately because processSample is called per channel.

I also want settleDriftRamp for setups done with audio stopped. It makes the ramp jump to its target, so a fresh band plays at full level from its first sample instead of rising from zero.

Elsewhere, the processor has to call advanceDriftClock as it processes, probably splitting blocks at framesUntilDrift. It has to call beginCrossfade before applying changes on the audio thread and pass a seed through. Those call sites still need a look. isMessageThread stays, but its comment must no longer claim the audio thread asks it each block. Tests that use getTimerInterval or isTimerRestartPending must move to getDriftIntervalMs and framesUntilDrift.

Tests should pin the frame conversion at several rates, including 59.9 ms at 44.1 kHz giving 2602 frames, and check it whichever thread calls setRandTime. They should check that 2879 single frames leave the gain untouched and the next frame draws. Ten intervals fed in pieces must match one long advance on an identically seeded band, and the drawn gains must actually spread within the depth. The allocation test should include beginCrossfade and advanceDriftClock on the audio thread.